The station-edits code and the playlist-file code each carry their own private, identical copy of the helpers that trim spaces and tabs from text. If the two copies drift apart, station names and playlist fields will be trimmed differently. One shared definition is wanted, used by both.

In the anonymous namespace of StationEdits I have IsBlank, which counts only a space or a tab as blank, and TrimBlanks, which strips those from both ends and keeps any other whitespace. PlaylistFile holds the same two functions word for word. I am moving them into a shared core/Blanks.h and including it in both files, and the local copies go. I am not switching to QString::trimmed, because it also strips newlines and other Unicode whitespace. That would change what survives in station fields and playlist lines, since both files treat control characters separately; StationEdits, for example, keeps its own IsControl.

The new header must declare TrimBlanks, and probably IsBlank too, so that the callers still compile. The definitions need external linkage, or inline ones, so the two translation units do not clash. I should check that nothing else still defines a local TrimBlanks that would now be ambiguous. A test should pin down a few cases: leading and trailing spaces and tabs are removed, inner blanks stay, a newline at either end is kept, and a string that is all blanks comes back empty.